Several test programs each keep their own private copy of the same few lines that read a whole file into a string, and the golden-case runner also carries its own writer. The copies differ only in small ways, and any fix has to be made in every one of them. I want all the tests to share one reader and writer. While doing this, the concurrency test should test only concurrency: eight checks at once matching the same checks run one after another. Its helper should lose the listener parameters it no longer needs.

Today the concurrency test defines its own `read` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The robustness test has a byte-for-byte copy of it. The golden runner has a `read_file` built on `std::ostringstream` and a matching `write_file`. That is three readers and one writer doing the same job, each pulling in `<sstream>` for it. The shared header `files.hpp` gives `read_file` and `write_file` once, and every test should include it and call `read_file` instead of keeping a local helper.

In this file that means dropping the local `read` and the `<sstream>` include and adding `#include "files.hpp"`. Then every call changes: the two example documents loaded at the top of `EightChecksAtOnceMatchSingleRuns`, and the protocol and output copy read back inside `check`. The behaviour I depend on does not change. It still opens in binary mode, so CRLF and high bytes in protocols come back as written, and the byte-for-byte comparison between threaded and single runs stays meaningful. `<fstream>` is still included. I will leave it, since I have not checked whether anything else in the file needs it.

The second test, `CheckInsideAListener`, does something different. It starts a check from inside the first row callback of another check, then compares the outer and inner outcomes with separate single runs. It uses no threads at all. It is the only reason `check` takes a `report::Posluchac` and a `void *` context, and the only reason it sets `opt.listener` and `opt.listener_context`. Keeping it here ties the helper to the listener interface and mixes two concerns under the `Threads` suite. So I take it out of this file. `check` goes back to three parameters: the document, the folder and the index that chooses the file names and the protocol format. The header comment now promises only the concurrency property. Whether the reentrancy property is pinned down somewhere else still needs a look before I call this done. I should not quietly lose that guarantee.

I could have left a shared reader inside each test and only deduplicated between the two gtest files. But the golden runner needs the same reader plus a writer. Its new mode, driven by `GOLDEN_PROTOCOL` and `GOLDEN_KEEP`, renames each case's protocol argument and writes the resulting protocol out as `<topic>--<case>`. So one small header that all of them include is the simpler home. A gtest fixture would not work, because the runner is a plain `main`.

Edge cases stay as before. A missing file read through `read_file` probably yields an empty string, as the old helpers did. The `ASSERT_FALSE(...empty())` guards on the two examples therefore still catch a wrong `KUF_SOURCE_DIR`. The robustness test keeps its `fs::exists` check before reading, so a missing protocol still shows as "-". The temporary folder is still removed at the end of the remaining test.

For the test itself nothing new needs pinning. The eight-checks test should still compare exit codes, error and warning counts, console text, protocol and output copy of every threaded run with its single run. It should also still require that the faulty example has findings, `single[1].e > 0`, so the comparison is not vacuous. Building all test targets confirms that no file still refers to a removed local helper.